A handheld on COM9 or higher gets a wrong answer today. A request from COM9 is handed to the gateway, which carries out the order, yet the handheld is told it failed. Requests from higher ports are never handed over, but the handheld still waits the full reply time, and that wait holds up every other station. Only ports whose replies can actually be collected should be announced. All other ports should get the busy text at once, while their request is still written for the record.

Today `Translate` announces a request when its slot is at most `kHighestAnnouncedSlot`, which is 9. It then calls `AwaitReply` for every slot of 1 or more. The comment says the gateway keeps WM_LINK 10, 11 and 12 for its own codes, but the reply wait only takes the replies of slots 1 to 8. So slot 9 gets announced, the gateway executes the order, and the waiter times out and shows `BusyText()`. The operator is told the order failed when it was in fact done. For slots 10 and up, the request is written but not announced, yet `AwaitReply` still runs and burns the whole `reply_wait_` for nothing.

I will lower the limit to 8 and compute an `announced` flag once: slot is at least 1 and no higher than the limit. That flag goes to `SendRequest`, and it also guards the wait, so an unannounced slot goes straight to the busy text, `SendNextScreen` and clearing `LastRequest`. I keep the `slot >= 1` condition on `SendRequest`, so the file is still written for any real slot. I could instead skip writing for high slots, but the record is worth keeping. Power-on and message codes return before the wait, as before.

The test should cover three things. COM8 is announced and gets the gateway's reply. COM9 and COM12 each get the busy text in less than the test's reply wait. For those ports the request file exists with the expected header, and the gateway endpoint receives no signal.